Joining the separately read parts of a large export is slower than it needs to be. Every part's issue keys and summaries get copied once more into a single growing text block. That copy has to fill memory that has never been touched, so it costs more than the copy itself, and it forces the join to split its work across threads. The goal is to join the parts without copying their texts again. Each issue should still show exactly the same key and summary, and two reports that show the same rows should still compare equal.

Right now ShownTexts holds a single QByteArray, mBlock, with mUsed bytes in use. Its append(const ShownTexts&) grows that block to fit and memcpys the later part's texts onto the end. ExportAnalysis::append runs that copy on one thread through bothAtOnce and the row copying on the other, and it shifts each row's textAt by the byte count held before. take() hands back the one block. A million issues means their texts get written a second time, into fresh pages, only to land in one place.

My plan is to keep a list of full blocks, mFull, alongside the block currently being filled. Appending closes both sides' current blocks and moves the later list over whole, with no bytes copied. Rows then record which block holds their text, as a quint16 textBlock, and textAt becomes an offset within that block. Because the index is a quint16, canAppend has to check that both lists plus each side's open block still fit. The join must refuse before it changes anything, so this check goes in front of the existing date checks. One edge case: a closed block stays in the list even when it is empty, since rows with empty key and summary may still name it. block() returns the index of the block being filled, so addRecord stores it next to textAt. Joined rows have the first taken-over index added to their textBlock, and textAt is left alone. With nothing left to copy, the two-thread split can go away.

SprintReport::rowTexts becomes a list of blocks, and key() and summary() index into it. The defaulted operator== would now tell apart reports that show the same things from different block layouts, so equality has to compare rows by the key and summary they show. A test should pin that down. The same texts placed in other blocks at other offsets must compare equal, while a different summary byte or key size must not. The view model probably needs to hold the whole report now that it cannot keep one byte array.